In the thermometer model test ConfigurationWriteKeepsReadOnlyBits, two cases in the configuration-write table share one line under a single comment, "writing 0 clears THF and TLF". That comment only describes the second case, so the first case goes unexplained. Each case should sit on its own line with a comment that says what it checks, with no change to what the test covers.

In the Case table, {0x80, 0xEC, 0x90} and {0xE1, 0x01, 0x91} share a line, and the trailing comment belongs to the second one. The first case starts from 0x80 with no THF or TLF set, so the comment says nothing about it. That case is actually the previous one, {0x80, 0xFC, 0x90}, with bit 4 written as 0 instead of 1. Both expect 0x90, which pins down the header comment's point that NVB (0x10) reads 1 after every write whatever is written to bit 4. It should have its own note saying so.

I could move the comment and leave the packing alone. But the formatter probably packed these initializers, and a shared line would keep hiding which comment goes with which case. One case per line with aligned trailing comments prevents that, and it matches the same cleanup of packed case tables in other tests. The written and expected values and their order stay exactly as they are, so this is only about readability. The existing assertions, run under SCOPED_TRACE for each written value, already pin down the behaviour, and no new check is needed.